A controller port can be opened only by its COM number today, so a serial device known by its device path cannot be reached. Users need to be able to point a command at a specific device path. Tests that install a simulated port factory must keep working as before.

Today OpenPort takes only a port index and a baud rate. Unless a factory is installed, it builds a CWindowsSerialPort from that index with the controller's line settings: even parity, 8 data bits, the stop-bit setting of 1, and DTR, RTS and handshaking off. The port is identified only by its index, so a device whose path doesn't map onto a COM number can't be opened. The command layer wants to hold an explicit device path next to the COM number, or instead of it, so the opening call has to accept a path.

I'll add OpenPortAt(devicePath, portIndex, baud) and turn OpenPort into a thin wrapper that turns the index into a path through ComPortDevicePath. Every existing caller then keeps its behaviour. The path goes to MakeTermiosDevice, and the result is handed to the CWindowsSerialPort constructor, probably a new overload that needs checking. The installed factory still wins and still gets only the index and baud, so simulated ports in tests stay untouched. A test should confirm that OpenPort and OpenPortAt given the matching path behave the same way, and that an installed factory is still called when a path is supplied.